Pressing "Encode Start" in the desktop build does nothing. The window is built with only a file-browser service, so no batch can run: it cannot invoke the conversion tools, touch files, or carry out the chosen end-of-batch power action. The real program should run the batch from the window, keep the window responsive while tools run, and honour the power option when the batch finishes.

Right now main builds TForm1 with FormServices holding only browserFs, from MakeNativeFileSystemQueries. The form gains a default OnEncodeStart that hands off to the batch code, and that code returns early unless the services carry a runner and a file system. So the desktop entry point has to supply them. I create a native file system and a native stage runner and pass both into the services. The runner takes a callback that it calls between its polls. I give it QCoreApplication::processEvents so the window keeps painting and reacting while an external tool runs. Blocking would freeze the UI. The batch lock already disables the controls that must not change, so handling events mid-batch should be safe.

The power action needs a PowerApi. I create it lazily on the first use of the action, not at startup, so a run that never reaches the power step never builds a system power handle. The close callback must call form.Close(), but the lambda is defined before the form exists. So I capture a pointer, formPointer, and set it right after the form is constructed. Close during a batch is only recorded, and the lock honours that record when the batch ends. A test should check that a form given no runner or file system runs no batch, and that the power callback receives RG3's index.